The readers that take whitespace-separated text files all repeat the same open, read-each-line, drop-carriage-return, split-into-words, skip-blank-lines loop, and each copy raises its own "cannot be opened" error. I want that handled in one place. Then the readers cannot drift apart in how they treat line numbers, CR line endings or blank lines.

Right now read_list opens the file itself. If that fails, it reports "cannot be opened" at line 0, column 0 and returns. Otherwise it counts lines from 1, strips a trailing CR, splits each line into words and skips lines with none. It then looks up w[0] in the index and either marks the individual or reports the unknown identifier at column 1. read_loci and read_plink_text run the same loop almost word for word. The shared text-helper header is the natural home for a template that takes a callback with the line number and the words, so each reader keeps only its per-line logic.

In the callback, the old `continue` after an error becomes `return`, which moves on to the next line the same way. The helper returns false when the file cannot be opened. read_list ignores that result, as before, because it already returned nothing. read_loci has to check it and return false, so it keeps stopping early. Tests should pin down several things: that line numbers still count blank lines, that CRLF files still match identifiers, that an unknown identifier is still reported at column 1 of its line, and that a missing list file gives one "cannot be opened" error.